The port dialog lists COM 1–16 only by number and state, so a user with several serial devices cannot tell which one is the programming cable and which is a modem, a Bluetooth serial link or a built-in management port. The dialog should show, beside each port and under the field for the chosen one, what the system knows of the adapter behind it: its description, maker and USB identifier, in short form. The demo's virtual radio should be able to show such a name too. A pseudo-terminal, or a device that is not there, should simply show nothing.

Today the port directory maps each COM number to a device and can report a State for it (Missing, InUse, NoPermission, NotSerial, Free). It knows nothing about the hardware itself. The name the system gives the hardware is exactly what tells a CH340 cable apart from a Bluetooth port. QSerialPortInfo::availablePorts already reports a description, a manufacturer and vendor/product identifiers. So I will add a small PortAdapter value with three strings and a static systemAdapters(devices) that looks the list up once. The look-up compares canonical file paths, because a sysini.ini mapping may name /dev/serial/by-id/… rather than /dev/ttyUSB0. An instance method adapters() returns all sixteen in COM order. For overridden ports I take the adapter passed to overrideDevice, which gains a defaulted PortAdapter argument so existing callers keep compiling. The Override struct in the source file has to carry that adapter.

Formatting goes in PortAdapter::text() rather than in the dialog, so it can be tested without widgets. Windows' friendly name ends in "(COM3)", which only repeats the COM number, so I strip it. Windows' "USB\VID_1A86&PID_7523…" should come out as "1a86:7523", the way Linux says it. Fields are simplified and joined with a middle dot. A field that another field contains is dropped: either the other field is longer, or on an equal match the earlier one wins. That handles "ftdi" inside the description, a maker given only as "1a86", and one text written twice in different case. Each field longer than its limit is cut to it and ends in "…", so a long Bluetooth or Intel name cannot widen the dialog. I add defaulted operator== for test comparisons.

Tests should cover the empty case, all three fields, Windows forms, each kind of repetition, whitespace and line breaks, a description that is only "(COM4)", and cutting. They should also check that systemAdapters returns empty adapters for a pty, an empty string and a missing path.